Converting a view coordinate to a pixel always turns the value into text and parses it back as an integer, even when the value is already a whole number that fits in 32 bits. That is slow on a hot path. Whole, in-range values should come back directly. Every other value must still fail exactly where and how the text parse fails today.

Right now pixelFromCoordinate formats the Fixed4 with toText and hands the result to parseInteger. The parse is what limits the result to 32 bits, and it decides how a fractional or out-of-range coordinate fails. For the common case, a whole pixel value, that round trip does nothing but cost time. The units count is already available, so I can check it directly. If units() is a multiple of 10000 and the quotient lies between INT32_MIN and INT32_MAX inclusive, I return that quotient. Anything else still takes the text path, so the failure behaviour stays with parseInteger and I don't re-encode its rules here. For that reason I keep the existing path as the fallback instead of writing my own range or fraction error handling. I need the cstdint include for the bounds.

Edge cases are the exact ends of the int32 range, negative values (C++ % and / truncate toward zero, so a negative multiple still gives a remainder of 0), and zero. A test should compare the fast result with parseInteger(toText(x)) on whole values near both limits. It should also check that a value one past either end, and a value with a fraction, fail exactly as before.